When a file or folder path longer than Windows' classic length limit is passed to the app, for example on the command line or through the enqueue-for-opening route, nothing opens and the user gets no explanation. Such paths should open like any other. When Windows still refuses a path because of its length, the status line should say so, so the user knows why nothing happened.

Right now EnqueuePendingOpen and EnqueueFileOrFolder call GetFileAttributesW on the plain path. For a deep path that check fails with INVALID_FILE_ATTRIBUTES, and the function just returns. A long but valid path therefore drops out with no trace. The rest of the project is moving to the ExtendedLengthPath helper for Win32 calls: the typed-path opener, the sequence loader, the export start and the full-path lookup all use it now. I'll wrap both attribute checks here the same way. I'll keep queuing the plain path, because the queue and the later loaders work in that form and do their own wrapping.

If the check still fails, I'll read GetLastError right away, before any other call can overwrite it. I'll pass it to RefusedAsTooLong, and when that returns true I'll call ShowStatus with PathTooLongText. A missing path should stay silent as it is today, since this is a background enqueue and not a typed request. A test should pin three things: a path over MAX_PATH that exists gets queued, a refused long path shows the status text, and a missing short path shows nothing.